The leader-election start-up checks and the choice of which ports a waiting process forwards to the leader are only exercised by the slow in-cluster test, and that test is flaky: a redirect's JSON port can come up a little after its HTTP port, and the new leader's "listening" line may still be in the pipe when its log is read. I want the start-up behaviour covered by fast unit tests that run outside Kubernetes, and the cluster test made tolerant of those timing gaps. Outside a cluster, start-up must still record the redirect ports before refusing to continue.

Today the election start-up does several things in sequence: it checks that a namespace accompanies the lease name, it decides whether election is on, it records which ports (HTTP, HTTPS when non-zero, JSON) a waiting process will forward to the leader, and it refuses to run outside Kubernetes. None of that is reachable from a unit test, so the only coverage is the cluster test, which is slow and timing-sensitive. I want the steps to run against a given LeaderState so a test can build its own state, call SetUp with an ElectionSettings and a ProcessorSettings, and inspect the result. The test process has no KUBERNETES_SERVICE_HOST, so the cluster check always refuses there, which is exactly what makes the earlier steps observable.

The order matters. If the ports are settled before the cluster check, a test can see them by reporting a new leader and reading what the fake redirect forwards. The cases I want pinned: with no namespace, SetUp returns 255, logs the "LEADERELECTION_LEASENAME is set, but not LEADERELECTION_NAMESPACE" error, leaves election off, and a new-leader report forwards nothing and does not start redirecting. With a namespace and waitForCreate, SetUp returns 255 with the "only inside Kubernetes" error, election is on, and a new leader gets 8080 and 5010, or all three ports when HTTPS is 8443. With waitForCreate false, election is on but nothing is forwarded, since the process does not sit waiting in that mode. Each case uses a fresh QuitFlag and LeaderState, clears the fake's ports before reporting 10.0.0.7, and checks Redirecting() matches whether anything was forwarded.

One more edge: with default settings, election off, SetUp should return no exit code at all (nullopt) and must not touch the process-wide state, so after the default-constructed steps run, TheLeaderState().ElectionOn() stays false. That keeps the default path, which probably uses the global state, honest.

The cluster test needs two fixes alongside. The gain check sends its JSON request once; because a redirect brings up its listeners one by one, that first attempt can find nothing listening. I will retry every 50ms until an answer arrives or kSettleLimit passes. The new leader's log check reads stderr immediately, but the "Web server listening on HTTP port 8080" line may not have been drained yet, so I will wait for it with AwaitStderr and only then assert there is no FATAL.